When a game folder sits on a volume that has no drive letter, such as a volume mounted only in a folder or a RAM or virtual disk, checking whether an existing junction already points at its target fails. The launcher then treats a correct junction as wrong. The check should also work on such volumes. Separately, checking whether a folder is empty should never follow a link at that folder.

Today `junction_leads_to` resolves both the stored target and the wanted target with `final_path` and compares the two results, ignoring ASCII case. On a volume with no drive letter, the DOS-named final form cannot be produced, so one or both lookups fail. The function then returns false even when the junction is right. `final_path` now takes a `VolumeName`. My plan is to try `Dos` first and fall back to `Guid`. The first form that both sides resolve in decides the answer, so the two paths are always compared with their volume named the same way. Mixing a DOS result on one side with a GUID result on the other would never match. A network share has no GUID form, but its DOS form works, so trying DOS first covers it. If neither form resolves on both sides, the answer stays false.

`folder_is_empty` uses `std::filesystem::directory_iterator`, and that follows a link at the folder. I want to open the folder with `platform::OpenFolder::open_no_follow` and list its entries instead, returning nullopt when either step fails. A test should use the final-path hook to fail every DOS lookup and check that an existing correct junction is still recognised.